Bitmaps whose pixels are run-length compressed (the 8-bit and the 4-bit variants) cannot be handed on as plain, fully defined pictures today. Runs may skip pixels with a move, end a row early or end the picture before its last row, which leaves those pixels undefined. I want such a bitmap turned into an ordinary uncompressed one with the same header and palette. Every pixel that no run sets should be colour 0, so that nothing of the picture is left undefined. Other bitmaps should come back unchanged, and a run-length variant that does not match the bit depth should not count as readable.

PictureCodec already has isDecodableBitmap, which refuses a bitmap whose pixel data is too short or otherwise leaves pixels undefined. Nothing yet expands run-length pixels. I am adding PictureCodec::uncompressed, which takes a bitmap that isDecodableBitmap accepts and writes its runs out as plain rows. Pixels that no run sets are filled with colour 0, so the result has every pixel defined. A bitmap that is not run-length compressed comes back as it is. I decode into a zero-filled pixel buffer rather than tracking which pixels are unset, because then the gaps become colour 0 with no extra work. The rows keep the order in which they are stored. The compression field in the header, at offset 30, becomes 0 so that the output reads as plain.

The edge cases come from how the runs move the cursor. An end-of-line code leaves the rest of the row at 0. A delta skips pixels across and down. An end-of-bitmap code leaves the remaining rows at 0. An absolute run that pads to a word boundary has to be handled, as does a run that overshoots the row width. In the 8-bit case I pin the overshoot so that the extra pixel is dropped rather than wrapped into the next row. For 4 bits, a run alternates its two nibbles, and the row stride keeps its 4-byte padding. The variant must match the depth: code 1 with 8 bits, code 2 with 4 bits. A 4-bit bitmap marked with code 1 should stay unreadable.

The test builds 4×3 bitmaps from the bitmap helper. It keeps the headers and palette, appends hand-written runs and sets the compression field with put. It then checks that the result passes isDecodableBitmap and that the field is zero. It compares every pixel, extracting nibbles for the 4-bit case. It also covers the mismatched variant.